Under emulation, the camera's JPEG cycle takes seconds to encode. A stream can start before that finishes, and then the first marked frames go out without the sync box because no marked frame is ready yet. The sync box should be there from the very first mark on.

The JpegFrames constructor fills m_todo with all plain frames for indices 0 to cameraCycle - 1, then all marked ones, and a worker thread encodes them in that order. Marked frames are wanted only once every 2 s, so putting them last seemed harmless. But encoding is slow under emulation, so a stream that begins early can reach its first mark while no marked frame has been encoded. The mark then goes out without its sync box.

My fix is to queue one marked frame, index 0, ahead of everything else. The plain loop still covers every index, and the marked loop starts at 1 so index 0 is not encoded twice. I am not moving all the marked frames to the front, because that would hold up the plain frames, which are needed far more often. The sender's fallback, which probably reuses m_lastJpeg, is meant to be the last plain frame sent. I should check that a marked frame never gets stored there as the fallback, and note that in its comment. A test should show that the first encoded frame is marked index 0, that every (index, marked) pair is queued exactly once, and that the plain frames still follow in order.